When activity coefficients are loaded from the settings store, a stored relation count can exceed the relations actually present by one. The line holding the count itself is treated as room for a relation. Such a count should be rejected like any other count the section cannot back.

LoadActivityCoefficients caps the plausible relation count at SectionLines().size() - 1, clamped to INT_MAX - 1. The comment says every relation has its own line. The section, though, also holds the line with the count itself, so one line too many is credited to relations. A count one larger than the real number of relations lines passes the check. That probably sends the loader looking for a relation key that is not there. I subtract one more after the clamp, so the limit becomes the lines left once the count's line is set aside, and I update the comment to match.

Doing the subtraction after the clamp keeps the arithmetic in int. The clamp to INT_MAX - 1 already leaves room, so nothing overflows. A section with only a count line now yields a limit of zero or below, which correctly admits no relations. I still need to check that the later comparison treats a count equal to the limit as valid and one above it as no count. A test should pin down both cases: a section whose count equals its relation lines loads, and one whose count is one higher is refused.